Several test files that build unit images each carry their own private copy of the same helper. That helper encodes a long string literal the way a unit's data block stores one: a reference count of -1, a four-byte length, the bytes, and a trailing zero. The copies are identical now, but nothing keeps them that way, and any new test that needs this encoding has to paste the helper in again. The encoding should live in one place, next to the other unit-building helpers, so every test uses the same definition. The bytes the tests produce must not change.

This test file defines a file-local LongString in its anonymous helper area, next to Const64 and Extended. It starts the buffer with four 0xFF bytes, appends the size of the string_view as four little-endian bytes, then the characters, then a terminating zero. ValuesUnitWith uses it in two ways. RawConst receives it for the Text1 and Empty constants and the "." resource-string constant. It is also copied straight into the data block at offset 82 for "abc". At least one other test file has a byte-for-byte identical copy, which it passes to Put at offsets 32 and 44. The duplication is the only problem. Each copy works, but a fix made in one would quietly leave the others behind.

The builder module already holds the shared helpers that both files include, such as WriteUnitFile and MinimalUnit. So the natural place for this is a function in the unitbuilder namespace, declared in the header with a short comment on the layout: -1 as the reference count, the length, the bytes and a zero byte. I'll call it LongStringLiteral rather than keep LongString. The plain name is generic enough to clash with something in a test, and the longer one says it is the data-block literal form. Another choice would be to leave the helper in one test file and have the others reach it some other way, but the test files do not share code among themselves, so the builder module is the right home. In this file I delete the local definition and switch the four call sites to the new name. Callers inside the unitbuilder namespace, or ones with a using for it, probably need no qualification. I still need to check how this file brings unitbuilder names into scope, because an unqualified call only resolves if that works.

The edge cases are the ones the old code already handled, and the body has to stay exactly the same. The empty string must still give the eight header bytes plus the zero. The literal copied at offset 82 is followed by a Put at 82 + 12. That offset assumes "abc" encodes to 12 bytes: eight of header, three characters and the terminator. Any change to the layout would corrupt that fixture without any warning. The "Odd" constant stays hand-written on purpose, since its length field deliberately points past the bytes, so it must not be routed through the helper.

No new test is strictly needed. The existing decoding expectations for Text1, Empty, the resource string and the data-block literal should pass unchanged, and that confirms the shared function emits the same bytes as before. A small direct check that the literal for "abc" is 12 bytes long and starts with FF FF FF FF 03 00 00 00 would pin the layout in one spot.